The code that builds the output list and the render-file-kind list uses hand-written append loops. I want both expressed with the standard range algorithms, matching the cleanup elsewhere in the project. Order and content of both lists must stay exactly as they are.

`ListOutputs` appends one `PortListing(port)` per entry from `AlsaSeqPort::listPorts()`. `RenderFileKinds` appends `{writer.endings(), writer.what}` for each entry in `kRenderWriters`. Both are plain one-to-one mappings into a vector, so `std::ranges::transform` with `std::back_inserter` says that directly. `<algorithm>` is already included, but `<iterator>` has to be added for `back_inserter`.

For the ports I want to pass `PortListing` itself as the callable. That only works if it is a single, non-overloaded function, so I still need to confirm that. `listPorts()` is probably a temporary vector. `transform` still runs fine over it, because the temporary lives until the end of the full expression. For the render writers, a bare braced initializer cannot be deduced as a return type. So the lambda has to name `RenderFileKind` explicitly. Behaviour should not change at all. A test should pin down that both functions return the same entries, in the same order, as before.